The main window has buttons to open the tray, close the tray and browse the disc, but clicking them does nothing yet. A user should be able to eject and load the selected drive's tray and open that drive's root in the file explorer. A tray that won't move can simply stay put. When the explorer can't be started, the user should get a clear error naming the drive, rather than nothing happening.

Today the drive class only builds the list of optical drives and probes each one for a disc through the OS operations interface. The form wires only the timer and the about label. Nothing can send MCI commands or start a process, so the OS interface needs both: an MCI send that returns its result, and a process start that takes a show state and reports whether it started. To move the tray, I open the drive under a temporary alias, set its door open or closed with wait, and always close the alias. A failed open just makes the next two commands fail silently, which matches "the tray stays where it was". Open and close share one helper that takes the door state. Both go through the existing driveAt, so an out-of-range position still throws SubscriptOutOfRange before any command is sent. Exploring starts explorer.exe on the root minimized and activated, and throws a new FolderNotOpened whose message is built from texts around the path.

On the form, the tray actions show the hourglass and pause the disc-watch timer so that no probe holds the drive while it moves. Both are RAII guards, so they are restored even if the action throws. Exploring only shows the hourglass, since the explorer is not waited for. Tests should pin down the exact three-command sequence in order, that a bad index sends nothing, the explorer command line and its show state, and the error text when the start fails.